Several test fixtures each parse the relay emulator's log by hand to pull out request bodies, with slightly different prefix and length checks. I want every test to read logged requests the same way, so their expectations can't quietly drift apart.

In this monitor-poll fixture, Requests() walks m_relay.Log(). It keeps any line that starts with "> " and is longer than 16 characters, then takes substr(10, size - 16): the text after "> <02>?01D" and before the checksum and "<03>". Other fixtures do nearly the same thing but test the full "> <02>?" prefix, use a minimum of 18, or use yet another bound. This one is among the loosest. It would accept a line with a one-character body, or a "> " line that is not an STX-led request. These copies will keep diverging, so the fix is a single parser in the relay emulator's frame code that all of them call, not another hand-tuned copy.

Here I keep Requests() as a thin wrapper so its callers don't change, and include the relay frame header. The shared rule is stricter: it needs the "> <02>?" prefix and room for at least two body characters, and it drops anything else. So the existing poll tests should still see the same request sequence. They are what shows that the stricter filter loses no real request.